Loading a data set always copies the answers array into the dataset record, even when the caller's array already has exactly the layout the record needs. At large case counts the answers are the largest array involved, so holding two copies wastes a lot of memory and time. I want a way to hand over column-major answers without gaps and have the record use them where they are. The caller keeps them unchanged until the record lets go of them. Validation, get_y, and clearing or reshaping the record should behave exactly as they do for a copy. Other layouts should still be copied.

Today put_y checks the counts and every answer, then calls int2_alloc for d.y with shape (rows, nci + ni*nt) and copies the matrix element by element. It then sets nkase, clears freq_specified and resets strata to 1. get_y refuses when d.y is not allocated and copies d.y out flat. Nothing lets the record refer to the caller's buffer. For the data-set loader, which passes a plain contiguous array, this doubles the memory held for the biggest input.

I'll move the body into a private store_y that takes an in_place flag, and keep put_y and a new put_y_in_place as thin wrappers around it. That way validation and the error text are identical on both paths. It is simpler than a second validator, and it keeps the check ahead of any decision about storage, so a rejected input leaves nothing behind. The dataset record gets a const int32_t* y_in_place, plus an inline answers(d) that returns d.y's data when allocated and otherwise the in-place pointer. Readers should go through answers instead of touching d.y directly. get_y switches to answers, and it takes the shape from d.y when allocated, or from nkase and nci + ni*nt when it is not.

Using the caller's buffer is only valid when it already matches what d.y would hold: rows >= 1, s1 == 1, and either s2 == rows or m <= 1. When m is at most one the column stride never matters. For anything else I fall back to the copy and clear y_in_place. On the in-place path I first release any existing d.y with int2_dealloc, so answers() cannot keep returning a stale copy. On the copy path I null y_in_place, so a later put_y replaces an earlier in-place one.

Whatever drops a copy has to drop the pointer as well. nullify_dataset and partially_nullify_dataset must reset y_in_place. The header comment also names a reshape, meaning the count setters that deallocate y. Those probably need a look too, to make sure they clear the pointer or go through a path that does. Every other reader of d.y elsewhere in the project needs to be checked and moved to answers(). Otherwise in-place answers would look missing. The loader switches to put_y_in_place, and the caller's lifetime contract goes in the header comment.

The test should pin down several things. With the in-place call, d.y is not allocated and answers() equals the caller's pointer. get_y returns the same values with the right extents, and nkase is set. A bad value gives the same trace from both entry points and leaves answers null. A later put_y replaces the in-place answers with a copy. partially_nullify_dataset makes answers null and makes get_y fail. A strided view, every other row of a taller array, gets copied, and nullify_dataset then clears it.